Feed ingestion can only run against the SQLite item file. The server is meant to serve from either that file or a PostgreSQL database given by address, but taking a feed still reaches straight into a SQLite connection: it prepares its own queries and sets SQLite pragmas inside the transaction. Ingesting feeds should work on whichever store the server was opened with. It should keep today's behaviour exactly: one atomic, synchronous commit per fetch, the same duplicate and repost detection, and untitled entries remembered so they are not looked at again.

Today `FeedIngest::Take` calls `items.Transaction` on an `ItemDatabase`. That call hands it a raw `sqlite3*` and an insert callback. With the handle, the ingest code builds an `IngestStatements` object holding three prepared statements. The first is a single COALESCE query that looks up an existing item by this feed's key, by link from any feed, or by repost key within the window. The second inserts into `item_links` and the third does INSERT OR IGNORE into `feed_entries`. It also wraps the work in `SmallPageCache`, which drops `PRAGMA cache_size` to 384 KiB and restores the previous value afterwards. All of this is SQLite text and SQLite tuning living in feed logic, so the ingest path cannot run on anything else.

The serving code is already moving to an `ItemStore` that can be opened on a PostgreSQL address. So I want the store to own the transaction and to offer ingestion a small set of table operations: know an item, insert it, link it, remember the entry. The lookup SQL and the page-cache trick both belong in the SQLite side of the store. The cache tweak in particular means nothing elsewhere. I could instead keep passing a database handle and branch on the backend inside the ingest code, but that would spread backend knowledge back into the feed code. The operations themselves are already narrow, so I lift them out as they are.

One detail of the interface is the repost cutoff. `KnownItem` currently takes `now` and subtracts `FeedIngest::kRepostWindow` itself. The store should not depend on a feed constant, so the caller passes `now - kRepostWindow` and the store compares `taken >=` that cutoff. `Link` still gets `now`, because that value is the time the link was taken.

Several edge cases have to survive the move. An entry without a title is remembered with item id 0. The lookup must treat a stored 0 as unknown, which the current query does with NULLIF, so every backend has to do the same. The link lookup must not match when the entry's link is empty, since the current query guards with `?3 <> ''`. An empty link is still stored by `Link`, because its `taken` time is what finds reposts. A database failure during the lookup is a missing value, not 0; `Take` returns false from the body, the whole fetch rolls back, and `Take` yields nothing. The `failure` string from inserting must still reach the caller. The comment about keeping the commit synchronous stays where it is.

Other code has to follow. The insert callback becomes a method on the tables object. The signature of `Take` changes from `ItemDatabase&` to `ItemStore&`, as do the other callers. The SQLite store has to carry the old statements and the cache-size scope inside its implementation of the ingest transaction. The PostgreSQL side needs equivalent queries with the same semantics, and that still needs a look.

Tests should pin the behaviour down through the store interface, ideally on each backend. Cases I want covered:
- The same key from the same feed is not taken twice.
- The same link from another feed maps to the existing item.
- A repost with the same title and store is folded into the existing item just inside the window but not just outside it, at the `>=` boundary.
- An untitled entry yields no item but is remembered.
- Entries with empty links are not matched to each other by link.
- A failure mid-fetch leaves nothing committed.
- On SQLite, the cache size after a take equals the value before it.